Converting UTF-32 text back to UTF-8 is slow. The layout converts every line and run it measures, and today each character goes through its own temporary string, which costs more than the encoding itself. The conversion should be fast without changing its output: the same bytes as before, including U+FFFD for surrogates and out-of-range values.

Today U32ToUtf8 reserves one byte per input character and appends CodePointToUtf8(c) for each one. Every non-ASCII character therefore builds a std::string and copies it, and the reserve is too small for anything past ASCII, so the buffer also regrows. Since the layout calls this for every line and run, the allocation cost dominates. I will size the output at four bytes per character up front, write bytes through a raw pointer, and resize to the actual length at the end. ASCII takes a fast path. Anything above 0x10FFFF, or in 0xD800–0xDFFF, becomes 0xFFFD first and is then encoded in two, three or four bytes. Keeping CodePointToUtf8 and caching its results would still leave a per-character call, so I'd rather inline the encoding.

The risk is drift between the two encoders, so the test should check that whole-string conversion equals per-character conversion. It should cover every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the surrogate edges, 0x110000, 0x7FFFFFFF, 0xFFFFFFFF, and NUL. It should also check one concatenated string and the empty string.